The test helpers are slow on large inputs. Reading a file goes character by character through stream iterators, so big reference images and outputs take far longer to load than they should. The check for whether a three-channel image has at most 256 distinct colours copies every pixel into a buffer and sorts the whole thing, even when a photograph has obviously crossed that limit after a few hundred pixels. Both helpers should give the same results as today at a fraction of the cost, so the suite runs faster.

ReadBytes and ReadText both build their result from istreambuf_iterator ranges. That reads one character at a time and grows the container as it goes, which is costly on multi-megabyte files. I want to open the file positioned at the end, take tellg as the size, allocate the Bytes once, seek back to zero and read it in a single call. A file that fails to open has to keep returning empty: I only call tellg when the stream is good, and otherwise size the buffer at zero. Reading zero bytes on a failed stream leaves the buffer empty, so the result matches what the old iterator read would give. ReadText should be built on ReadBytes instead of carrying its own copy of the slow path.

FewerThan257Colours packs each RGB pixel into a uint32_t, fills a vector sized width times height, sorts it, and counts unique values against 256. The cost is O(n log n) and the memory is O(n) no matter how many colours the image has. For the question being asked, I can stop once a 257th distinct colour appears. So I use an unordered_set and loop while its size is at most 256. The loop bound still multiplies width and height as size_t, so large images don't overflow. Images that are not three-channel still return true immediately. With the early exit, the set holds at most 257 entries, and the final size test answers the same question the sort-and-unique did. Once this no longer needs std::sort or std::unique, I should check whether the algorithm include is still used elsewhere before touching it.

A test should cover ReadBytes and ReadText on an empty file, on a missing path (both give an empty result), and on binary content that includes NUL bytes. For the colour check, it should confirm that an image with exactly 256 colours returns true, that one with 257 returns false, and that one-channel and four-channel images still return true.